Tile database exports (MBTiles, OruxMaps, RMaps) are written straight under their final name, with no syncing and with the journal kept only in memory. If the export is killed, the user is left with a partial or corrupt database under the real name. That is harmless only when the file is new. A new database should never show up half-built under its name, and an existing database that is being added to must never be left holding half a batch.

Right now the constructor of `TileDatabase` always runs a single pragma set built for speed: synchronous=OFF and journal_mode=MEMORY, under an exclusive lock. The comment justifies this by saying a dead export is simply run again. That holds for a fresh file. It fails when the file already exists and we are adding tiles to it, because a kill in the middle of a transaction leaves the user's own file damaged, with no journal on disk to roll it back. The calling export is moving to a scheme where a new database is built under a temporary name and then renamed into place, while an existing one is written in place. So the pragmas should depend on which of those two cases we are in.

I will record `m_adding` from `QFileInfo::exists(fileName)` before the database opens it, since opening creates the file. New databases keep the fast settings, because losing the temporary file costs nothing. Databases being added to get journal_mode=DELETE and synchronous=NORMAL, which lets a kill roll back the current batch. They also no longer set page_size, which probably has no effect on an existing file anyway. I also need to check that `m_adding` is declared ahead of `m_db` so the initialization order holds. A test should check that killing an export that adds to an existing database leaves it intact with only whole batches, and that a new export leaves no file under the final name until it finishes.